Importing a file through the import dialog now reads it on a worker thread. The workspace road tests still check the imported dataset and the import error straight after `importData()` returns, so they race the worker. They need to wait until the import has been adopted before asserting anything.

Today `importData()` on the state returns while the file is still being read in the background. The result is adopted later on the state's thread, through the event loop. Two tests in this file check the outcome immediately. `ImportRolesSelectionsSaveAndReopen` looks at the package and the dataset. `CancellingTheProjectPanelDropsTheImport` looks at `importError()` and `hasOpenProject()`. Both now read the state before the worker's result arrives, and in the cancel case probably before the save panel has even been asked for.

The fix is to assert `waitForImport(*state)` right after each `importData()` call, matching what the import-state and start-page tests do. That helper probably returns a bool and runs events until `isImporting()` clears. I don't want a hand-rolled processEvents/sleep loop here. Wrapping the wait in `ASSERT_TRUE` makes a hung import fail with a clear message instead of producing confusing downstream expectations. The cancel path matters too: the import finishes as an error, so the wait must end on `isImporting()` going false, not on the dataset having headers.